Saving a camera's settings to a file and loading them back does not reproduce the camera on the Tovane general page. The frame rate can come back one micro-unit off its real value. The binning can land after the offsets it rescales. The normal baud rate gets written into the file, and applying it would change the serial link instead of the image. The file should hold the exact frame rate, apply binning before the offsets, and leave the serial speed out, as the other camera pages now do.

Today the Tovane page binds the frame rate with Line::scaled, and I see nothing else for saving, so a saved line would be built from it. Line::scaled truncates the typed number times 1000000. The field shows the rate in fps, so reading it back and truncating can drop one micro-unit. When a settings file is built from the field, it can end up different from what the camera holds. The page has to keep sending with the truncating composer, because that is how a typed value is sent. For the file, though, I want Line::scaledToNearest, which rounds to the nearest whole number so the displayed value maps back exactly. That is why I declare it with savedAs rather than changing line().

Binning rescales the image. If a file applies HBIN or VBIN after OFFSETX/OFFSETY, the camera may adjust or reject the offsets. Marking both binning checks appliedFirst puts them ahead of the page's other settings, whatever the load order. I can't simply reorder the declarations, because the load order also governs how the page reads values at start-up. The normal baud rate combo is declared notASetting: it changes the link and needs a reboot, so it is not an image setting and must stay out of settingLines. The buttons, such as userset load/save and reboot, are already non-settings.

For tests, I'd pin down three things. A frame rate such as one whose fps text times 1e6 sits just under a whole number must save as the rounded value while still sending the truncated one. In the generated file, the HBIN/VBIN lines must come before the offset lines. The BAUDRATE must be absent from the file. The BrevoCL page gets the same treatment, so it is worth checking that the other pages are consistent too.